The receiver window ignores the decoder settings that corvane-decode and corvane-testcard accept on the command line (rows, columns, samples per pixel, levels and so on). It always starts with defaults, so it cannot show the same picture as the other tools for a non-default signal. Start-up also fails badly. With a --device the audio server lacks, the window opens but never hears anything. With no display it fails obscurely. corvane should take the same setting options and refuse clearly before opening anything.

Today main parses the command line and handles --list-devices. Apart from that it builds the Application and calls runReceiver with the application, the device factory, the launcher and a window-shown callback but no settings, so capture starts with default DecoderSettings. The parser and StartupOptions are being extended to read the shared setting options into options.settings. main then has to pass those settings through to runReceiver, whose signature gains a DecoderSettings parameter.

For refusals I want to check before the Application object exists, because constructing it without a display probably aborts inside Qt with an unhelpful message. The display check belongs in a small helper, displayProblem, taking the process environment. That keeps it testable with a crafted environment rather than tied to the real one. On a problem I print one line that names corvane-decode as the display-free alternative, and exit 2. For --device I reuse listRecordingDevices: if the name is among the sources, continue. If not, print the sources the server offers, or say it offers none, and return 2. If the server itself can't be queried, return 1, as listDevices already distinguishes that failure. The device check runs first, since a missing source is the user's mistake whatever the display. An empty device name skips it, meaning the default source, which the parser already guarantees is never given explicitly empty.

The end-to-end test should start corvane, corvane-testcard and corvane-decode with the same non-default settings and expect pixel-identical output. The refusal tests should cover an unknown --device and an environment without a display. Each should produce exit 2 and one clear stderr message, with no window opened.